When a car comes to rest, the run ends in the same state as a run the user interrupted with Stop. So Resume stays enabled, Pause/Resume and Stop still look usable, and Escape tries to resume a run that has nothing left to do. The finished run should be told apart from an interrupted one. Draw, SnapShot and Clear should behave as they do after Stop, but Resume and Stop should be offered as disabled. Tests should expect that state wherever a run is driven to rest.

Today `Run::pass` handles a step that brings a moving car to rest by drawing and recording it there, lasting. Then, if the phase is still Running, it sets it to Stopped. The `runButtons` table maps Stopped to Draw enabled, SnapShot enabled, Resume enabled, Stop enabled and Clear enabled. A run that has simply finished therefore offers Resume and Stop. `RunController::togglePause` treats that finished run like a user-stopped one, and the UI can't tell the two apart.

I'll add a fifth phase to the enum rather than add a flag beside Stopped. The phase already drives the button table and togglePause's switch, so a new enum value brings those along with it. The AtRest row keeps Draw and Clear enabled, keeps SnapShot, and disables Pause (labelled "Resume") and Stop. The table grows to 5 entries, and the order must match the enum, because it is indexed by the cast. togglePause returns early for AtRest, as it does for Idle. The car launched at rest also ends in AtRest after its first pass.

Anything that tested for Stopped to mean "ended" needs a look. PlotController's fit-the-skid-on-end has to accept both Stopped and AtRest. The consistency checker's cameToRest, the benchmark's "no rest" guard, and the window, controller and files tests should move to AtRest. In this file the button table test gains an AtRest row, "+Draw + -Resume - +". The rest tests should expect AtRest, both for a moving car and for a still launch.